The self-extractor handles every path, entry name and piece of window text through the machine's ANSI code page. An archive entry whose name that code page cannot hold is refused outright. The Chinese interface strings only come out right on a machine set to a matching code page. The cleanup pass that deletes extracted files works on those same narrowed names. I want file names and interface text handled as Unicode from end to end. Any name the archive can carry should then extract, launch and be cleaned up again, whatever the system locale.

Today the cleanup code takes the extracted names as `char` strings and hands them to the ANSI calls. `delete_entry` builds `target_dir` plus the name with `"%s%s"` and turns forward slashes into backslashes. It checks `lies_beyond_a_link`, then calls `RemoveDirectoryA` or `DeleteFileA`. `lies_beyond_a_link` climbs with `path_parent` until the parent is shorter than `target_dir`, and looks for `FILE_ATTRIBUTE_REPARSE_POINT` with `GetFileAttributesA`. `leave_target_dir` steps up to the parent of the target directory and calls `SetCurrentDirectoryA`. The cleanup worker's status texts are narrow Chinese literals. The wait loop pumps messages with `PeekMessageA`, `IsDialogMessageA` and `DispatchMessageA`.

The root problem sits upstream. When the name-reading code meets a UTF-8 flagged name, it converts it to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and calls `fatal_refused_name` when the result is lossy. Names that are not flagged are used as raw bytes, so their meaning depends on the running machine. The fix is to decode the stored bytes into UTF-16 once, using CP_UTF8 when flagged and the payload's fixed code page otherwise. From then on everything stays wide. The cleanup list holds what extraction wrote, so this file has to speak the same wide names. If it stayed narrow it would either fail to find the files or need a second lossy conversion.

I could keep `char` here and convert only at the edges, but that brings back the exact loss the upstream change removes. The whole chain moves to `wchar_t` and the W calls instead: the fs helpers, the launcher, and this cleanup code. In the launcher, `WinExec` only accepts ANSI text, so the fallback there becomes `CreateProcessW`. It keeps the quoting of an existing file name and the `SW_SHOWNORMAL` show state. For the message loop, the frame window is probably a Unicode window once the rest of the UI is converted. Pumping it through the A functions would translate character messages, so the loop switches to `PeekMessageW`, `IsDialogMessageW` and `DispatchMessageW`.

The trap in a mechanical conversion is buffer sizes. Every `sizeof folder`, `sizeof entry` and `sizeof parent` currently passed to `text_copy`, `path_parent` and `text_format` is a byte count. On a `wchar_t` buffer it would be twice the character count and allow overruns. These become `kPathSize`, which I expect matches the `PathBuffer` length in characters; I should confirm that. The status buffer likewise passes `276` as a character count rather than `sizeof`. Format strings change from `%s` to `%ls`, and `lstrlenA` becomes `lstrlenW`. The comparison against `top` then counts characters on both sides, which is what the prefix test needs.

Behaviour should otherwise stay the same. An entry name that escapes or does not fit still returns early. A directory entry's trailing separator is still dropped before the climb. Reaching a parent shorter than `target_dir` still means no link was crossed. A drive root still gets its backslash before `SetCurrentDirectoryW`. A directory is removed only if it is empty, and a file still in use is left in place. `path_exists_unquoted` strips quotes in place, so it needs the mutable wide buffer.

Tests should cover these cases:
- An archive with a UTF-8 flagged name outside the system's ANSI code page extracts, and after the post actions that file and its folder are gone.
- The same holds for an unflagged code-page-936 name run on a machine with a different locale.
- A junction inside the target directory causes nothing beyond it to be deleted.
- The target directory itself is removed after the process leaves it.
- The status line shows the Chinese text intact.